The FlipOutcome field energyWritten describes a side effect, the energy read-out being rewritten, rather than what it means: whether the flip attempt was accepted. Callers count acceptances and compare against a fast path with it, so the name misleads. It should be called what it is, and its comment should spell out when it is true.

AttemptFlip returns a FlipOutcome whose bool is named energyWritten. Its comment already admits it means the flip "counted as accepted". Every caller treats it that way. MonteCarloTick sets m_record.energyShown from it. physicsFigure sums it into an acceptance count. The fuzzer checks that a blank site "counted as accepted". The window-versus-fast tests compare it with the fast decision. The name ties the meaning to a display detail, not the Metropolis decision. I am renaming it to accepted and not keeping an alias, because a second name for the same fact would keep the confusion alive.

The new comment should say exactly when it is true: dE <= 0, or the Metropolis test passes, and also for a blank site. This is a pure rename with no change in behaviour. In this test file I switch the QCOMPARE against flipped and the QVERIFY in the blank-site case. Those assertions already pin down the semantics: out.accepted matches whether the spin changed. For the zero spin at [0][0], it is true while the spin stays 0 and TotalMag stays 12. I still need to grep for any other uses of the old name.